When a device sends a long dump, the file is only written after the very last reply has arrived. The whole dump then goes to disk in one go, so the file lands noticeably later than it could. While that write runs, the link worker is blocked from storing further replies. I want a client to be able to handle a large dump while it is still arriving, for example by writing it out progressively, without stalling reception. The file should then be ready soon after the last reply. Replacing an existing file must still never destroy the older copy on failure.

Today `keepReply` holds `repliesLock` while it stores the reply and checks whether the request is complete. It then records either `completedAt` or `lastActivity`. Nothing outside learns that replies are piling up until the request completes. `writeReplies` holds the same lock for the entire `replies.writeTo (stream)`. If a file stream writes a multi-megabyte dump under that lock, the link worker cannot add a reply until the disk work finishes. `writeByReplacing` builds a `TemporaryFile`, writes everything, checks the landed size and renames it into place, all in one pass after the fact.

Two things are missing. The first is a signal while a dump arrives. I'll add an arrival listener, set like the retire listener and guarded by `retireListenerLock`. Sharing that lock means that once the setter returns, the old listener is neither running nor called again. `keepReply` compares `replies.getTotalBytes() / arrivalStepBytes` before and after `keep()`, and fires when the quotient changes. I'm using a fixed step of 256 KiB rather than calling per reply, so a dump of many small messages doesn't run the listener thousands of times. One reply large enough to cross several steps still fires only once, which is fine because the listener reads whatever is there. The call happens after the replies lock is released, because the listener will want to read the replies. To make that possible I restructure the function so the completion flag and the timestamp are settled inside the locked block, and the notification and return follow it.

The second is writing without blocking the worker. I could copy the replies out under the lock, but that duplicates the whole dump, which is exactly what the memory figure in the receive benchmark watches. The stored bytes never move or change once kept. So `writeRepliesTo` only looks up pointer and size pairs under the lock, in batches of 1024, and does the stream writes with the lock released. It takes a range, `firstReply` to `endReply`, so a progressive writer can resume where it stopped. `firstReply` is clamped to zero, the end is clamped to `replies.size()`, and an empty batch ends the loop because those replies don't exist yet. A failed `stream.write` returns false straight away. Zero-size entries are skipped.

`writeByReplacing` then hands its work to a `ReplyFileWriter`, which probably keeps the temporary-file-then-rename guarantee and the short-write check. I still need to look at it to make sure the final size check survives. `writeByAppending` switches to `writeRepliesTo (stream, 0, getReplyCount())`, and the old private `writeReplies` goes away.

On edge cases, the listener runs on the link worker's thread. A slow listener therefore delays reception, so clients should keep its work short or use it only to kick off the write. A thread calling either setter while the listener runs waits for it to finish, which is the intended guarantee.

The test should use 1000-byte replies with a high expected count. 1100 replies cross the step four times, so it should see exactly four calls. After the listener is cleared, 300 more replies must add none. Asking `writeRepliesTo` for replies 1398 to 5000 out of 1400 must succeed and yield exactly 2000 bytes, only the replies that exist.